On the DVD player's control panel several controls do nothing. Ticking Mute leaves the sound on, and unticking it does not bring it back. "Stay on top" keeps neither the panel nor the video window above other windows. The reduce-to-tray button does not reduce the panel, and the tray menu entry for reopening the panel does not reopen it. The Toolbar menu item never shows the full-screen toolbar. All of these should work. Reducing the panel must also never leave it unreachable, even on a desktop with no notification area.

Today the handlers for Mute (sCheckBox1Click), Stay on top (sCheckBox2Click), Riduci (sBitBtn12Click), the tray menu's reopen entry (ApriQuovadelControlpanel1Click) and the Toolbar item (oolbar1Click) are all empty. Only the slider does anything: JvColorTrackBar1PosChange passes its position straight to FilterGraph->SetVolume, on the engine's linear scale. The full-screen toolbar now mirrors the panel's slider and Mute box, and its own controls forward to them. So the panel's handlers are where the real work has to happen.

For Mute I set the volume to 0 when the box is ticked. When it is cleared I call the slider handler again, so the sound comes back at whatever the slider says, with no separate remembered volume. Muting in mid-sound would normally click. The audio sink now ramps gain changes over kGainRampFrames while sound is heard, so a plain SetVolume(0) is enough here. Stay on top sets fsStayOnTop or fsNormal on the panel and also on Form3, because the video window is the thing the user wants to keep in front. The Toolbar item toggles Form4's visibility only while Form3->VideoWindow is full screen. Outside full screen the toolbar has no purpose.

Riduci is the delicate one. The simple version is to hide the panel and activate the tray icon, and the reopen entry does the reverse: Show() and deactivate the icon. But when no notification area exists the icon stays inactive. A hidden panel with no icon cannot be reached at all. So after trying, I check tray->Active(). If it is still off, I minimise the panel instead and remember that it was reduced without a tray. I also start listening for the TaskbarCreated message, which every top-level window receives when a notification area starts. I hook it by wrapping the panel's window procedure once, guarded by a flag so repeated clicks do not chain wrappers. The wrapper always forwards to the previous procedure, or to DefWindowProcA if there was none. It also ignores a zero message id, in case the message could not be registered.

When that message arrives I act only if the panel was reduced without a tray, and I clear that state first. The user may have restored the panel in the meantime, or leaving full screen may have shown it. So if it is no longer visible and minimised, I leave it where it is. Otherwise I hide it, clear the minimised bit so that reopening it from the tray does not show it minimised, and activate the icon. If the area vanished again and the icon is still inactive, I set the state back and minimise the panel once more. The hook stays installed, so a later start is still caught.

Tests should pin down these behaviours. Mute followed by unmute should restore the slider's volume. Stay on top should apply the same style to both forms. The Toolbar item should do nothing outside full screen. Riduci without a notification area should leave the panel minimised rather than hidden. A TaskbarCreated message should move a still-minimised panel to the tray, and should leave a panel the user has restored alone. The sink tests already cover the no-click ramp.